Several files, including the settings tests, do not match the project's clang-format style. Includes within a block are out of alphabetical order, a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments sit in columns that no longer line up. Running the formatter over the tree therefore produces unrelated changes, and any format check flags these files. The files should be brought into the formatter's layout so later changes show only real edits. No behaviour or test expectation should change.

The settings test compiles and runs, but its layout is not what clang-format produces under the project's configuration. In the include block, "tests/support/registry_memory.h" comes before "platform/registry_sqlite.h". The sqlite3_exec assertion in the test about a file that is not a hive is broken across three lines at a point the formatter would not choose. The two expected-name tables in SettingsOrderTest are hand-packed, the pair list into aligned columns. Other sources and tests show the same drift: trailing comments that no longer align, and sqlite3_open_v2 calls and function signatures wrapped short of the limit.

The cause is that these lines were written or edited without the formatter being run, so they do not match the rest of the tree. Anyone who formats a file they touch will pick up these unrelated rewraps in their change. I want to pay that cost once, in a change that only formats and does nothing else.

I could hand-tune the worst spots, or fence the expected vectors with clang-format off/on to keep the two-column grid, which is arguably easier to scan. I am not doing that. A fenced region drifts again at the next edit, and the point is that a plain formatter run leaves the file unchanged. So I accept what the formatter gives: the name list re-packed after EXPECT_EQ(names,, the pair list as one entry per line aligned under the opening brace, and the sqlite3_exec call moved onto its own continuation line. One entry per line is longer, but it diffs cleanly when a value is added to the saved settings. No values, names or types in those tables change, so the checks against hive->writes stay exactly as strict as before.

The one formatting edit that is more than whitespace is the include reordering. In this file, "platform/registry_sqlite.h" now sorts ahead of "tests/support/registry_memory.h". In the import job test, "tests/support/status_assertions.h" moves below the engine and importer headers. This is harmless only if each header includes what it uses. I still need to check that registry_memory.h and status_assertions.h do not rely on something being included before them. If one does, I fix that header rather than suppress the sort. The re-aligned comments in the Settings struct and the value-name constants change only spacing, and the strings such as u"UseTextture" and u"Textture" stay exactly as they are, since they are stored names.

Other files change alongside. The SQLite registry implementation gets its calls and signatures rewrapped with no change in logic. The import job test also uses r.result and ImportResult in place of the status enum. That test has to match whatever the import job header currently declares, so it is not a pure reformat there. I need to check that its expectations compile and still name the same Done, Failed and Cancelled outcomes.

No new test is needed, because behaviour does not change. What proves the change is that the whole tree still builds, the settings and import job suites pass with unchanged expectations, and a second formatter run over these files produces no further edits. That last check guards against the layout drifting back.